Preparing a query for table-driven scoring keeps only the lookup table and throws away the rotated query that was computed along the way. The search path needs that rotated query too, for example for L2 scoring by tables. Recomputing it would repeat a rotation per query. The prepared query should carry it.

Today prepare_query(std::span<const float>) calls mse_quantizer.build_lookup_table(q) and moves out only its .table into pq.lut. The returned LookupTable already holds the rotated query, but it dies with the temporary. The search code that scores slots, including the L2 path that relies on |q|^2 - 2s<Rq, c> + s^2|c|^2, is being moved behind a separate exhaustive scan. It will probably want Rq from the PreparedQuery it is handed, not compute it again. So I keep the LookupTable in a local, move both rotated_query and table into the PreparedQuery, and give PreparedQuery a rotated_query field of n floats.

Calling a separate rotate on the query would work too, but it doubles the rotation cost for no gain. The double overload should be checked to see whether it forwards to this one, so it fills the field as well. A test should assert that rotated_query has n entries. It should also check that lut[j*L + k] equals centroids[k] * rotated_query[j].